The cover-sheet page's tests copy the page's control IDs as bare numbers. Party name is 1067, broker 1100, remark 1101, addressee kind 1130, addressee 1181 and save 1015. The page's own source keeps a second private copy of the same numbers. Other acceptance tests likewise hard-code the main window's premium label and the site sheet's share list. If a control is renumbered, the tests keep passing against the wrong control or fail for no clear reason. The tests should refer to each control through one definition shared with the production code, so the two cannot drift apart.

Right now the cover-sheet test file defines its own constexpr integers for the controls it drives: kPartyName, kBrokerName, kRemark, kAddresseeKind, kAddressee and kSave. CDlgKalkulacio's source file defines almost the same set in an anonymous namespace, plus kSalutationTitle, kPrintNote and kNoteSeparators. Its DoDataExchange still passes raw numbers for the panels (1199, 1184) and for the fax, salutation name, clerk, phone, email and signatory edits. So each ID exists in two places, and some exist only as literals. A renumbering in the dialog resource would have to be repeated by hand in the test, and nothing would catch a missed spot.

The fix I want is one header of cover-sheet IDs in a cover_sheet namespace, next to CDlgKalkulacio. Both the page and its test include it. The page's anonymous namespace pulls the names in with a using-directive. The names come from what the page already calls them, so the page itself barely changes. That means kAddresseeName and kSaveButton, not the test's kAddressee and kSave. The test then imports exactly the six names it uses with using-declarations. Doing it that way, not with a blanket using-namespace, keeps the test's own local names from clashing with the header. I also move kPrintNote and kNoteSeparators into the header and give the remaining literals names: kNamesPanel, kCoverPanel, kAddresseeFax, kSalutationName, kClerk, kPhone, kFax, kEmail and the four signatory IDs. The comment that described the note between the separators stays in the page as a one-line remark.

Another option is to expose the IDs as members of CDlgKalkulacio. But the site-sheet tests already use a standalone IDs header (site_sheet::kEquipmentSumIds and friends). A plain header keeps the pattern uniform and keeps the test from depending on the dialog class just for numbers. For the same reason, the hard-coded main-window premium label moves to main_window::kPremiumLabel in a MainWindowIds header. The first risk-share list moves to site_sheet::kShareListId. The premium label is used by the site-sheet premium and handler tests, which currently each define kMainWindowPremium themselves.

The rename matters in the test body. Every use of kAddressee becomes kAddresseeName, and both save clicks become kSaveButton. That covers the read-only checks, the text checks across the party, broker and other addressee kinds, and the length-limit table. I have to be careful that the limit table keeps its pairings: party 70, broker 50, addressee 70. The fax and salutation-name entries (1182 at 20, 1183 at 30) can stay as literals for now. The failed-save test's SetDlgItemText on 1177 can stay too. The header will name those IDs, but the test does not have to switch to them yet. The values must not change, since the dialog template still uses them. Any mismatch between the header and the old literals would silently retarget a test.

A subtle edge is the anonymous namespace in the page. It still defines kSalutationCount and the label styles alongside the using-directive. I should check that nothing in the new header collides with those names. I should also check that the header's kNoteSeparators keeps the same element count, because the DDX loop indexes it by m_NoteSeparators.size().

No new behaviour is introduced, so the existing tests are the check. They should build and pass unchanged in meaning: the addressee following the party or broker, the limits stopping typing, save writing the settings file, and a refused open keeping the old file. The premium-label tests in the site-sheet suites should read the same texts and colours through the shared constant.